Today the decision to hand a Windows module to Wine relies on its own hand-written scan of the command line for "--module". That parser only knows about "--module". It can disagree with how run and check themselves read their options, for example when another option takes an argument. The module that goes to Wine should be the same one the command reads through its real option table, so the two can never drift apart.

At present wine_launch exposes moduleArgument. It walks args and keeps the value of the last "--module", whether that value comes as the next argument or attached as "--module=PATH", and it returns empty when there is none. runWindowsModuleUnderWine calls it internally. This is a second parser with no knowledge of which other options consume a value. An argument such as "--scenario --module" could be taken the wrong way by one side and not the other. I want the caller to hand the module in. Each subcommand is to get a table of options for its --help, so the module should come from that table, and runWindowsModuleUnderWine should take it as a parameter. I could instead teach moduleArgument about every option, but that would just duplicate the table.

The function and its test both go away here. The cases it pinned down still matter: last one wins, the attached form, a trailing "--module" with no value, and no arguments at all giving an empty module. They probably belong in the option-table tests, which the header comment here now points to. The behaviour "empty means run in this program" stays documented on runWindowsModuleUnderWine. The callers in the dispatcher still need a look, to check they pass the parsed module.